Some source lines in the project run past the column limit the code is formatted to. One is the long query in the test server's startup cleanup. Others sit in the cluster tool, the dataset code and its tests. The whole tree should follow one consistent format, so that future edits don't produce noisy formatting churn.

When the test server starts, it drops databases left behind by an earlier run that was cut short. It lists them with a single `db.exec` call, and the SQL inside that call, matching schema names like 't\\_%', makes the line run long. The cluster tool has the same statement. The other files have other long lines: `TableDataset` signatures wrapped at an older width, and a test `EXPECT_EQ` call that runs long. So the tree as a whole doesn't match the formatter's settings.

The plan is to run the formatter over every affected file rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on the next run. In this file, that means breaking after the `=` of `old` and indenting the `db.exec` call on its own line. The query text must stay byte for byte identical, including the escaped underscore. There is nothing to test beyond the build still compiling and the existing tests still passing, since behaviour doesn't change.